The history benchmark places its last answer an hour before "now", so whenever it runs, the answers of the last hours count against today's daily budget of 80. The measured work then depends on the time of day. The benchmark should always start a day with the budget untouched, so runs are comparable.

The benchmark writes the catalogue and a synthetic answer log that steps one answer a minute and ends at lastMs, which is currently UtcNowMs() minus an hour. Because the log is dense right up to that point, the part that lands after local midnight depends on the wall clock. So the count of today's answers against the 80-a-day budget differs between a morning run and an evening run, and so do the projections. Moving the end to the previous evening, four hours before the start of the local day via LocalDayStart(…, 0), leaves today empty. Every question still has a memory state and some are still due. The header comment has to say "the evening before" instead of "an hour before now".

The store side changes with it. With no answers today, the queries behind AnsweredSince and AnswerCountSince scan a range that is now empty. They are pinned to the antwort_zeit index so the planner does not walk the question index for DISTINCT. The mmap pragma probably no longer pays off and goes. A check should confirm that today's answer count is zero at the start of a run.